Parts of the code don't match the project's formatting style. Function bodies open their brace on a separate line when they should open on the signature line. Switch cases sit at the same depth as the `switch` and pack the action and `break` onto one line. Adjacent string literals are run together on one line. Running the formatter over these files churns them, so every later change carries unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's style, with no change in behaviour.

In the platform file, `patternFromStrftime` and `systemRegionalFormats` put their opening brace on its own line. The switch that maps strftime conversions to pattern letters has each `case` flush with the `switch` keyword, and each case holds its append and `break` on one line. The formatting code and its tests follow the same brace habit, and the formatting code's switch also keeps its cases flush with the `switch`, though its cases already put each statement on its own line. The French thousands expectation in the test also chains its four literal pieces on a single line. None of this is wrong behaviour. It only disagrees with the style the formatter enforces, so running the formatter keeps rewriting these spots.

My approach is to make the files match what the formatter would produce rather than hand-pick a compromise. Function braces go on the signature line. Switch cases are indented one level inside the `switch`, and each `case` label gets its statement and `break` on their own lines. Adjacent string literals are split one per line. I considered loosening the formatter configuration to accept the compact one-line cases, which would keep the strftime table shorter. I decided against it, because the rest of the codebase is probably already in the stricter style and one exception invites drift.

The edge cases are about keeping meaning unchanged. The mapping table must keep every conversion: `d`, `e`, `m`, `Y`, `y`, `H`, `k`, `I`, `l`, `M`, `S`, `p`, `T`, `R`, `D`, `F` and `%`, each with the same output. The `default` case must still just break, with its comment about week days and time zones kept beside it. The split literal in the test must still concatenate to the same bytes. Splitting at the existing quote boundaries keeps each `\xc2\xa0` escape separate from the digits that follow, so no hex escape accidentally absorbs a digit.

No new tests are needed, since nothing behavioural changes. The existing formatting tests should keep passing unchanged. They already cover grouped thousands with the no-break space, two-decimal output and date patterns. The one useful check is that running the formatter in check mode over these files now reports nothing to change.